Several test files each spell out the same semicolon-and-CRLF parameter file text by hand, with the same login, password, data source and DB system lines. This test file should build its settings the same shared way, so the format lives in one place and one fix reaches every test.

Right now Settings in this test assembles the parameter file as a literal string: four numbered MAIN/value pairs for LOGIN zubk, PASS geheim, DATABASE zubk_none and a DB_SYSTEM that defaults to ORACLE, all CRLF-terminated. The literal is even split in the middle of "zubk_none" across two source lines, which makes it hard to read. The command-line, database and Windows-program tests carry near-identical copies, so any change to the format means editing each one and hoping they stay in step.

I'm moving the format into a shared support helper, ParameterFile(login, password, database, dbSystem), and having Settings simply forward "zubk", "geheim", "zubk_none" and dbSystem to it. I keep the Settings wrapper rather than calling the helper at every call site, so the tests themselves stay untouched. That means including the fixtures header and adding a using declaration. The helper has to produce byte-identical output, CRLFs included, because the tests check exact messages, such as the 'zubk_none' connection failure. The existing tests passing unchanged is the check on that.